Device limits live in two places today: the settings file's [DeviceLimits] and the asset register in the archive. They can drift apart. Setting or clearing a limit writes both, and the grid view loads the settings-file copy. The register should be the only place that holds limits, and existing settings-file limits should be carried over to it.

Right now SetUpGridView calls DeviceLimitStore::shared().load() so that the grid's limit marks can read the settings-file limits. The history dialog does something similar: TFrmHistory::Limit checks the register first and falls back to DeviceLimitStore when the archive can't be read, and setting or clearing a limit writes to both stores. MoveDeviceLimits runs every time the archive is opened, and it reads from the loaded store. That makes the archive depend on the store having been loaded beforehand.

I plan to drop DeviceLimitStore from this file. SetUpGridView will instead call ProgramArchive::shared().moveSettingsLimits(), which reads the settings file directly and migrates its limits once. Putting the call here ties the migration to startup instead of to whenever the archive happens to be opened. moveSettingsLimits skips creating an archive when the settings file has no limits, and an archive that isn't writable gets the limits on a later start. GridLimitMarks probably still needs a look to make sure it reads verdicts or register limits and not the store. The tests should check that a limit set through the dialog comes back from registerLimit, and that clearing it leaves none.